The sender is about to time its resends with GetTickCount64, but the test platform fake has no such function, so the serial tests cannot build or control time. Tests need a fake clock that moves with sleeps and timed-out reads, deterministically.

Right now the fake's ReadFile pops a scripted FakeRead, or returns success with zero bytes when the queue is empty, and Sleep only records its duration in sleeps. Nothing keeps time. The sender will soon wait for a requested packet's time on the line plus a margin before resending, and it reads that time from GetTickCount64. Without a fake clock that advances, a wait measured against it could probably never end. I give FakePlatform a nowMs field starting at 1000 and return it from GetTickCount64. I advance it wherever real time would pass. Each Sleep adds its duration. Each read that times out adds 60 ms, the port's read timeout. That covers both an explicit TIMEOUT entry and the empty-queue case, so tests that run off the end of their script still see time move on.

Reads that deliver data or fail take no time. This matches the receiver simulator's own clock and keeps the arithmetic in tests exact. I use a plain counter instead of routing through a real clock, because tests must stay deterministic and can set nowMs themselves. The header also needs a GetTickCount64 declaration, and the non-test platform layer needs a real implementation. Tests should pin down that a resend goes out only after the line time plus margin, and that an ACK arriving in the meantime stops it.